The world game-loop test sets up its config and log files by hand. It writes them to fixed names under the test temp directory. It sets and unsets the GRAVLEN_CONFIG and GRAVLEN_LOG environment variables directly. It also carries its own file-reading helper. This is fragile: fixed filenames can collide between tests or parallel runs, and cleanup in TearDown does not restore any previous value of those variables. Other tests probably repeat the same boilerplate. I want this test to use the project's shared test helpers for temporary files and scoped environment variables, so that setup and cleanup are automatic, isolated and consistent.

Right now WorldGameLoopTest builds two paths, configPath and logPath. Each one joins ::testing::TempDir() with a fixed name. SetUp writes the config text through an ofstream and calls setenv for GRAVLEN_CONFIG and GRAVLEN_LOG. TearDown unsets both variables and calls std::remove on both files. A free function readFile slurps the log so the test can look up "World manager started." and the other markers. The weak points are the fixed file names, which can collide across tests or parallel runs, and the unsetenv call, which wipes out any value the variable had before the test ran. On top of that, this same dance is probably copied into other test files.

I plan to put this on the shared support header tests/support/TempFile.h, using gvtest::TempFile and gvtest::ScopedEnv as fixture members. Declaration order matters here. The files need to exist before the ScopedEnv members read config.path() and log.path(). Members are built in declaration order and destroyed in reverse, so the environment gets restored before the files are deleted. I need to confirm that ScopedEnv restores the prior value and not just unsets it, and that TempFile::read returns the whole contents. A default-constructed TempFile, the one I'll use for the log, should give an empty file or at least a usable path that the engine can write to. That needs a look too.

Since the environment is now in place before SetUp runs, SetUp can call Config::getInstance().resetToDefaults() at the start. That way no leftover config state from an earlier test leaks in. TearDown keeps resetting the log level, clearing game-over and resetting config. It no longer needs to unset anything or remove files. readFile and the <cstdio>, <cstdlib>, <fstream> and <sstream> includes go away. In the test body, a local string named log would shadow the new log member, so I'll call it text. I'm also wondering whether to keep the fixture hand-rolled but swap in unique filenames. That fixes collisions but not restoring the environment, and it leaves the duplication in place, so the shared helpers are the better choice.

The assertions themselves stay the same. The log must contain the world start and stop messages, ordered after "Log Manager started." and before "** Game engine stopped **". Census counts must balance, and the world must end up stopped. That shows the engine really did read the config and write the log through the scoped variables.